Text-flag links do not always open the file they name. A file picked with 参照 whose name has "〜" fails to open, because the flag file stores the name in CP932, which reads it back as "～". A flag file made on another machine fails when its link's letter case differs from the file on disk. Names and texts with characters CP932 cannot hold are silently saved as "?", so their links name nothing. Such input should be refused with a message. Also, loading a replacement flag file that is refused should leave the class-one text size as it was.

Today OpenSelectedFlagLink turns the stored link into the shown UTF-8 name. It refuses anything with a parent path, an absolute path, "." or "..". Otherwise it opens folder / name only if fs::is_regular_file says that exact path exists. The link is CP932 bytes, so the name I test is the UTF-8 that CP932 decodes to, not the name the file has. For a file whose "〜" CP932 writes with the byte it reads back as "～", that path does not exist, and the user gets "Failed". The same happens when a flag file made elsewhere spells the name in another letter case and the file system cares about case.

I want a helper, LinkedFile, that finds the file in the folder by the name the flag holds. First it tries FindFileNoCase on the decoded name, which covers the plain case and a case difference. If that finds nothing, it walks the folder. For each regular file whose name CP932 can fully write, it compares the name's CP932 round trip with the decoded link, ignoring ASCII case. I considered storing UTF-8 or matching only by bytes. But the file format is CP932, and flag files already exist with those bytes, so matching by what the name becomes in CP932 is the honest comparison. Several files can match, for example "A.pdf" and "a.pdf", or a "〜" name beside a "～" name. So I sort the matches so the result does not depend on listing order. I prefer the one whose own CP932 bytes equal the link, and otherwise take the first. Directory errors simply end the walk, and a type check error just skips that entry. The outside-folder check stays in front, unchanged. An empty result still gives the existing "Failed" message.

The other half is names that CP932 cannot write at all, such as "café". There is no way to find them later, because each such character is kept as a "?". OnBrowseLink should refuse them with a warning and leave the link field unchanged. I add a TypedTextFlagFieldFits function that takes the UTF-8 text and whether it is a link. It returns true when Cp932HasEvery holds, and otherwise shows the matching message. The window's 登録 button then checks both text and link in add and edit modes before PullFields, focusing the bad field. EditLeft must also stop converting such a field through CP932 on focus-out. Otherwise the "?" would replace the typed text before 登録 ever sees it.

OnLoad has its own small fault. When replacing, it sets g_textFlagSizes[0] to 20 before reading, so a file that is refused or missing still changes the size. ReadTextFlagFile reports success as a bool, so I save the old value and put it back when the read fails. The flag count already stays as it was in that case.

Tests should pin down several things. A chosen "工区1〜3.pdf" opens. So do names with "‖−—¢£¬" and with spaces. A chosen "café.pdf" is refused with one message and the link stays "before". A held "PHOTO.JPG" opens "photo.jpg". With both "A.pdf" and "a.pdf" present, a held "a.pdf" opens "a.pdf". A held "～" name opens the "～" file when both spellings exist, and opens the "〜.PDF" file when only that exists. A missing "b.pdf" gives "Failed". For OnLoad, a malformed file and a missing file each leave the size at 14 and the count at 2. In the window, a text or link of "café ☃" stays as typed after focus-out, 登録 adds nothing, and the right message is the last one shown.